Each setup form takes a bare reference to the current instrument record, then locks a process-wide mutex before writing to it so the sampling worker never copies a half-written record. Nothing ties the record to the mutex that guards it. Forms should get both together, so that a form cannot write the record without holding its lock.

Today InstrumentParamsForm stores `CInfo& current_` and, in its constructor (when `buffered` forces sampleLength to 512) and in `ok()`, locks the global `currentInfoLock`. The worker copies the record every cycle. Nothing makes callers pass a record that this particular mutex guards. The form also quietly depends on global state, which makes it hard to build in isolation.

I plan to take a `SharedInfo` handle and pull `record()` and `lock()` from it. I'll keep both in members, `current_` and `infoLock_`, because both are needed: the form reads the record freely, and it locks only while writing to it. The two lock sites then use `infoLock_`, and the order of the writes stays as it is now. I declare `infoLock_` right after `current_`, so the members are declared in the same order as the constructor's initialiser list names them. HotkeyForm, SetupForm, SysAdjustForm and WheelParaForm move over in the same way, and the header declaration changes to match. Any other places that build these forms probably need updating too. A test should give the form a record/lock pair, construct it with `buffered` on, and check that sampleLength becomes 512. It should also confirm that `ok()` writes through the handle's record under that handle's mutex.